The fuzzer for the preview's pictures builds plain 8-bit RGB frames and hands them straight to the contact sheet and the animated WebP writer. Those pictures now come from a view of a panel's raw memory, which can be rotated, so the fuzzer no longer drives them the way real playback does. It should fill a 32 bpp panel's memory from the input and feed the pictures through the view, turned by one of four rotations chosen by the input. That way the rotation, the sizes that follow from it and the changed-rectangle encoding all get fuzzed.

Right now the fuzzer takes width and height from the first four bytes. It keeps the area within MAX_AREA, allocates width × height × 3 bytes of RGB, and fills that buffer from the rest of the input for three frames. Each frame goes to ContactSheet::add and, for small enough areas, to AnimationWriter::add. Neither interface takes RGB vectors any more. The sheet takes a span of 0xFFRRGGBB pixels, and the writer takes an UprightView and asks for release_view() before that view changes again.

So I model a ScreenGeometry with 32 bits per pixel and a stride of width × 4, and allocate memory_bytes() of it. I fill that memory from the input as before. Each frame fills the memory, then calls animation.release_view(), then shows the memory through the view once, passes the returned pixels to the sheet, and passes the view itself to the writer. Calling release_view() before rewriting the memory would be more careful in principle. Here, though, the view keeps its own pixels, and the in-place frames read those pixels, not the raw memory. So releasing just before show seems enough, and it matches the test's order.

The rotation comes from data[3] % 4 × 90. That byte is also the low byte of the height, which is acceptable for a fuzzer. Under a 90 or 270 degree turn the view's width and height swap, so the sheet and the writer must be sized from view.width() and view.height(), not from the panel. The MAX_ANIMATED_AREA check can stay on the panel, because the area is the same either way. I also update the header comment to mention the turn.